The brush-form transform math still lives under the old `mod`-prefixed names: the `modBrushForms` namespace and header, and helpers like `mod3DVectors`. These read like leftover module names and clash with the naming of the rest of the library. The helpers should sit under consistent, descriptive names. Every caller, including the mirror/rotate tools and the map converters, has to keep building and behave exactly as before.

In MirrorTools, the two TransformEditorForm overloads include the brush-forms header and dispatch on `rotate`. A Valve 220 `Brush` calls RotateValveFaces or FlipValveFaces with its faces and axes. A `BrushDef` calls RotateBrushDefFaces or FlipBrushDefFaces with its faces and texture matrices. Both pass through the axis, TextureLock and origin, and the rotate calls also pass degrees. Nothing about that logic needs to change. The problem is naming: the helpers sit in `velkor::modBrushForms` behind `modBrushForms.h`. The header and source are being renamed to `BrushFormMath.h` and the namespace to `velkor::brushforms`, alongside `vecmath`, `maptext` and `messages` replacing the other `mod*` names. So this file needs its include pointed at the new header and its four qualified calls updated.

I could add a namespace alias or a forwarding header to keep old callers compiling. That would leave two names for the same thing, though, and the other callers are being updated too: the classic-to-Valve and brush-def conversion paths, plus TransformMap's use of vecmath. Any remaining include of the old header or use of `modBrushForms::` will fail to build, so a project-wide search is still needed. Existing flip and rotate tests for Valve brushes and brush defs should pass unchanged, since behaviour must stay the same.